Every space and word carries two full 32-bit numbers for its selection highlight, although almost all of them are either unmarked or wholly marked. Spaces are the most numerous elements in a document, so this costs a lot of memory. Marks should take far less room per element, and selecting, extending and clearing selections across spaces and words must keep working exactly as before.

Today BlQKTagSpace inherits Highlightable, so every space holds highlightStart and highlightEnd as two u32s next to its i16 width and height. Its Marks() override hands back itself, and the selection code writes the edges straight through that pointer. For a one-unit space the only useful states are probably none, whole, or a rare odd range, so eight bytes per space is mostly waste. I am replacing the interface rather than the storage alone. BlQK gets TakesMarks, GetMarks and SetMarks working on a MarkRange value. The big kinds (pictures, sound blocks, paragraph ends) keep Highlightable through Range and Keep, while spaces and words keep a small code handled by compact_marks. If I kept returning a Highlightable pointer, the compact kinds would need real storage for it to point at, and that would undo the saving.

The space stores a u8 marks_ and asks compact_marks::Get and Set with length 1. Any range that the small code cannot hold probably goes into a side table keyed by the element's address. That is why the destructor must call compact_marks::Forget, or the table would keep a stale entry that a later object at the same address could pick up. Words need the same care when their length changes. The selection helpers in Marking move from editing fields in place to get, adjust, then SetMarks. Tests should round-trip none, whole and a partial range on a space. They should also check that destroying a marked space leaves nothing behind, and that extending a selection across spaces still meets the moving-edge requirements.